The test helpers keep two copies of the same loopback socket code. One is a private send loop in the page tests' HTTP stub, the other sits in the shared SOAP test utilities. Tests that need servers which answer slowly, endlessly or partly should share one send routine that reports when the peer goes away. The request reader also wants a plainer name.

Right now the file with LoopbackHttp keeps its own anonymous-namespace sendAll taking a pointer and a size. It loops on ::send with MSG_NOSIGNAL and quietly returns on the first failed send. answer() calls it twice, once for the header and once for the body, and the body may be cut at reply.cutAfter bytes. The shared utility had an almost identical copy hidden in its own anonymous namespace, so neither could use the other. I'm moving that one out of hiding as sendAll(int, const std::string&) returning bool, with false meaning the peer is gone. That lets new scripted servers, such as the dripping and endless chunked replies, stop writing as soon as the client drops them.

With the shared version available, I drop the local copy here. answer() then builds one string from the header plus reply.body.substr(0, bodyBytes) and sends it once. One send instead of two is harmless for these tests, since the bytes on the wire are the same. substr also clamps if cutAfter ever goes past the body length, where the old pointer-based send would have read past the end. readHttpRequest becomes readRequest everywhere, so this file's call site has to follow. Existing LoopbackHttp tests, including the ones that truncate replies, should pass unchanged.